The stream tests have three separate cases that each build the same setup: a test facility, one floor, and two vessels. These are the kind-bits test, the end-vessels test and the naming test. The repeated setup makes the suite longer and noisier than it needs to be. The other test files are being tidied in the same way at the same time.

I want the end-vessel and naming checks folded into the kind-bits test so they share one setup. Every assertion about feeds, connections and stub names must still be checked, with the same expected results as before.

Right now StreamTest has a first test, KindBitsAreTestedOneByOne. It builds a TestFacility with one floor and vessels A and B, then checks the vapor stream and the stream counts. Two later tests, EndVesselsDependOnKind and NamesUseBothEndsEvenForStubs, each build the same kind of scene again. That is a floor, two vessels and nothing else, and all they do is ask about stream ends and names. The triple setup is the only problem. There is no behaviour wrong in Stream itself, so this is a test-suite tidy-up that matches what is happening in the floor-editing, layout and vessel tests. Those merge near-duplicate cases, move shared setup into a fixture, or fold repeated checks into a helper.

I considered making a gtest fixture like the VesselOnFloor one in the vessel tests. Here, though, the first test already holds exactly the floor and vessels the other two need. Appending their checks to it is simpler than adding a class. The cost is that the name has to cover more, so I rename it KindBitsEndVesselsAndNames. I keep the short comments "End vessels depend on the kind." and "Names use both ends, even for stubs." so each section still says what it pins down.

Some edge cases need care when I fold things together. The naming test used the vessel names "R-101" and "T-7". After the merge it will use the existing A and B, so the expected strings become "[A] to [A]" for a utility stub on A and "Connection: [A] to [B]" for the full name of a connection. Adding a feed, another connection and a utility to a facility that already holds the vapor stream could upset the earlier assertions. I avoid that by leaving the GetNumStreams checks where they are, before anything new is added, so they still see a count of 1. The new streams come afterwards.

One question needs a check: do streams created after the vapor stream change what the feed and connection report? The end-vessel results should depend only on the stream's own kind and ends, not on how many streams exist. It is worth confirming that f.Connect(a, b) still returns a stream whose input is a and output is b when a and b already share a vapor stream.

The assertions to keep exactly are these. A feed on a has a null input vessel and a as its output vessel. IsInputVessel(a) on the feed is 1. GetOtherVessel(a) on the feed is null, and GetFromID() is -1. For the connection, GetOtherVessel works in both directions and the input and output vessels are a and b. The stub name repeats its one vessel on both ends. Nothing is dropped, so coverage stays the same while the file loses a duplicate setup.